The per-scan disk size list is still called `ds` in several places: the space summary input, the treemap, the scan session and the tests. Elsewhere the same list is already called `DiskSizes`, for example in the export job. The cryptic two-letter name is hard to read and hard to search for. It should have one clear name everywhere it is used. Space summaries, treemap drawing and exports should behave exactly as they do now.

`TSpaceSummaryInput` holds a `std::span<const TDiskSizeInfo>` named `ds`, with one entry per scan. `UpdateSpaceSummary` loops over it, adding each `usedspace` to the total and building the bracketed path list. The treemap (`tm.ds`) and the scan session (`session.ds`) use the same short name. The export job already calls its field `DiskSizes` and is filled from `session.ds`, so the same data goes by two names. I'll rename the field to `DiskSizes` in the struct and in every user: the summary loop, the session, the treemap, the headless writer and the export action. I won't add an alias. A clean rename lets the compiler find every leftover use, while an alias would keep both spellings alive.

The session's scan array `m` is just as cryptic, so it becomes `ScanSlots` in the same pass. I'll also fix the `tm_pallete` spelling while I'm touching those lines. The loops keep their guard: when k is past the end of `DiskSizes`, they fall back to a default `TDiskSizeInfo`. In this test file, only the assignments to the input field change. The one-drive, multiple-source, MFT-dump and unnamed-source cases should still give the same labels, such as "100.0 GB", "75.0 GB" and "n/a". Passing the existing expectations unchanged is the proof that this is a pure rename. The file-ops test should likewise read `Session().DiskSizes[0].usedspace`.